The host colour constants for black and white are redefined in every editor file and hard-coded as bare 33 and 30 in tests. Callers should get one shared, named definition next to the colour calls, so a value can't drift between copies and the tests say what they mean.

Right now this file's anonymous namespace has its own kBlackConstant (33) and kWhiteConstant (30), and blackOnWhite passes them to HostExtForeColor and HostExtBackColor. Other editors carry the same pair, or only the black one. The module that maps constant to colour keeps yet another copy, for setConstantColour. Several tests call HostExtForeColor(33) or HostExtBackColor(30) with nothing to say which is which. The only written meaning is a header comment on the colour functions. I'd rather not move the copies into some shared editor helper, because the mapping code and the tests need the values too.

The natural home is the host graphics header, beside the colour declarations, as inline constexpr values. Then every file that includes it sees a single definition. I'll delete the local copies here and in the sibling editors, switch the mapping and the tests to the shared names, and make the header comment stop repeating the numbers. Nothing should change at runtime. The existing tests that fill black or white already pin that down.